A state that borrows another state's arrays has the same type as one that owns its pages, and only a runtime flag tells them apart. The consuming conversion therefore has to guard against views at runtime. Owning and borrowed states should be distinct types, so that only an owner can be consumed, while reading and clearing code accepts either.

Today StateVector covers both cases. A view built from another state's re and im pointers carries owns false. move_amplitudes checks state.owns on every chunk and skips release_consumed for a view, and its comment promises that a view is only read. That is a runtime contract the compiler cannot enforce. I will introduce a non-owning StateView and keep move_amplitudes on StateVector alone. The owns check and the view sentence in the comment can then go, because only owners reach release_consumed.

copy_and_clear only reads and re-zeroes, so it should take StateView&. So should run_kernel, run_kernel_call, apply_gates, the observable passes, adjoint_gradient, run_plan, and callers of run.state(). This probably relies on StateVector converting to or deriving from StateView; that needs a check. Tests that build a sub-register view should construct a StateView and still run plans on it. They should confirm that moving an owning state still yields the same amplitudes.